A sale to a buyer with a Northern Ireland VAT number ("XI") is treated as a service taxed in another member state. It is written as "np II" in P_13_9 and counted in K_12 and P_12. "XI" counts for goods only. Such a service should be "np I" (P_13_8) and count in K_11 alone.

A related problem: the declaration drops P_12 whenever a Polish correction brings P_11 to zero. The rows and the declaration should agree.

Today the FA(3) writer and the JPK row writer both decide "EU service" with a bare check that buyer.kind equals TPartyId::VatUe. Any EU VAT prefix, "XI" included, therefore becomes "np II" with P_13_9 and adds to K_12. "XI" is valid only for goods, so I am adding an "XI"-excluding helper taking a TPartyId next to NotTaxedOf and using it in both the FA(3) writer and writeRow. Fixing the check once keeps the invoice and the register from drifting apart. The string-based EuServicesBuyer declared in this header takes a nip string rather than a TPartyId, so its comment must say the same exclusion, and its body probably needs a look.

In writeDeclarationFields, P_12 is written only when P_11 rounds to non-zero. When a Polish correction zeroes P_11, P_12 disappears even though the rows carry K_12. The schema takes P_12 only after P_11, so I will emit P_11 (even at 0) whenever EuServices is non-zero, followed by P_12.

Tests should pin down the following:
- An XI buyer gets "np I" / P_13_8 on the invoice, and no K_12 or P_12 in V7M3 or VAT3.
- A +150 EU sale with a −100 Polish correction gives P_11 50 and P_12 150.
- A +100 EU sale with a −100 Polish correction gives P_11 0 and P_12 100, both monthly and quarterly.